The file-backed profile store has no limit on key depth. A file with an absurdly deep section path, or a caller opening a huge key path, can drive the recursive writer out of stack. Keys should be capped at registry-like depth, and the header documentation should say so.

Today OpenKey accepts a key path of any length as long as no component is empty, and Parse builds nodes for whatever section path the file contains. The writer walks the tree recursively, so one file with a section header of 100000 backslash-separated names is enough to exhaust the stack. I want to refuse keys more than 512 levels below a top-level key, since that is as deep as the registry goes. Each Node records its depth, with 0 for a top-level key, so OpenKey can check the starting node's depth plus the new components before it creates anything. Parse treats an over-deep section like any malformed one: the store reads what it can, marks the file unclean, and then never overwrites it.

This is a behaviour change, so the header comment that lists what OpenKey refuses needs the depth limit too. I have to watch the off-by-one. Opening "Top" followed by 511 more components is legal, and one more level below that is still allowed. Anything deeper, whether opened in one step or as several relative opens, must fail. The test should pin that exact boundary and the relative-open case. It should also load a file with a 100000-deep section, check that the shallow value in it still reads, and check that writing back to that file is refused.